Resizing the terminal window or pressing Ctrl-C while the session is running can make unrelated system calls fail partway with an interruption error, for example a write of output. Only the wait for a key should wake on these signals. Every other operation should carry on as if nothing happened.

In TerminalSession::Start, SIGWINCH is routed to OnResize and SIGINT, SIGTERM and SIGHUP are routed to OnInterrupt, all installed with flags 0. Without SA_RESTART, any blocking call in the process that the signal lands on returns EINTR. A read, write or tcsetattr elsewhere then has to handle a spurious failure it was probably never written for. The fatal signals keep SA_RESETHAND | SA_NODEFER and are not touched.

I could wrap every call site in an EINTR retry loop. That spreads the concern across the codebase and is easy to miss at some call site. Adding SA_RESTART to these four handlers fixes it in one place. The key wait depends on being woken, and as far as I know poll is not restarted by SA_RESTART on Linux, so it still returns early. I'll put a comment next to the install calls saying that. Whether any other wait relies on EINTR still needs a look. A test should check that sending SIGWINCH during a blocking write or read does not surface EINTR, and that a pending key wait still wakes on it.